Cameras whose V4L2 node only offers the multi-planar capture interface (common with SoC and ISP drivers) cannot stream today: the driver refuses every buffer request because it is always made as a plain single-planar capture. These devices should stream like any other camera, as long as the selected format fits in one plane. Frames must also start at the actual picture data when the driver puts a header before it in the plane, so no header bytes reach the sink. Single-planar cameras must behave exactly as they do now.

The mmap streaming code hardcodes V4L2_BUF_TYPE_VIDEO_CAPTURE at every step, and V4L2_MEMORY_MMAP wherever a memory type is set. That covers STREAMOFF and the zero-count REQBUFS in the destructor, the REQBUFS and STREAMON in Begin, QUERYBUF and QBUF in MapBuffer, and DQBUF and QBUF in DeliverOneFrame. It maps each buffer using buffer.length and buffer.m.offset and copies min(bytesused, mapped length) from the start of the mapping. On a node that only takes V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE, the first REQBUFS already fails. Even if the type were right, those fields mean something else there: length becomes the plane count, and offset and bytesused live in the plane array that m.planes points to.

I want one place that knows which interface the node uses. The device exposes that through Capture(), and the format and parameter code in the other files uses it as well. Here I take bufferType from it for STREAMON and STREAMOFF and use BufferCountRequest(n) for both REQBUFS calls. For per-buffer records I use V4l2BufferRecord. I could branch on the type inline in each function, but a multi-planar v4l2_buffer needs a plane array that stays alive across the ioctl and is read back afterwards. A small object that owns that storage, hands out Request() for the ioctl, and answers MapLength(), MapOffset(), DataOffset() and DataLength() keeps the plane handling out of this file and gives the same answers for both layouts.

The frame path reads exactly one plane. The pin already rejects a negotiated format whose plane count isn't 1, and enumeration skips formats outside the one-plane table. So the mapped buffer is the first plane, and I don't need per-plane mappings here. A driver that reports a data offset puts a header ahead of the picture. The copy has to start at mapped.start plus that offset.

Offsets come from the driver and have to be treated with suspicion. I only deliver when the offset is strictly below the mapped length and DataLength() is above zero. The copy length is min(DataLength(), mapped.length - offset), so a bad offset or an inflated byte count can't read past the mapping. DataLength() probably already excludes the header, and I need to check that in the record's implementation: if it returned raw bytesused, the copy would run offset bytes too far. The existing checks stay as they are: the error flag, the out-of-range index returning false, EAGAIN on DQBUF counting as "no frame yet", and the timestamp fallback to SteadySeconds. The requeue still goes out through the same record, so its plane array is still valid.

Teardown has to use the same type as setup. The destructor already ignores ENODEV, and it should now send STREAMOFF and the zero-count REQBUFS with the node's real type. Otherwise an unplugged multi-planar camera, or even a live one, would keep its buffers allocated in the driver.

For tests, the fake kernel gets a multi-planar model. It refuses the type it doesn't support, demands a plane array, and fills a configurable planeDataOffset with header bytes of 0xEE. The tests should cover four things. First, a multi-planar camera streams frames whose bytes start after the header, with no 0xEE in them and a length that matches the picture. Second, a single-planar camera produces exactly the same frames as before. Third, stopping issues STREAMOFF and REQBUFS with the multi-planar type. Fourth, picking a two-plane format such as NV12M is refused before streaming starts. I'd also add an offset that equals or exceeds the buffer length and check that no frame is delivered but the buffer still gets requeued.